Three real-window benchmark programs each start the same way, copied by hand: take the program option, start Google Benchmark (two of them with random interleaving), and start a private X server, failing if none starts. The copies already differ in their comments, so they will drift. I want one shared start that they all use, without changing what any of them does.

Each benchmark's main calls bench::TakeProgramOption. Two of them then insert "--benchmark_enable_random_interleaving=true" right after argv[0], and only one of those two explains why. All three call benchmark::Initialize, make an XServer, and, when Ok() is false, print "no X server (Xvfb) could be started" and return 1. I am putting this in a helper in the shared header next to TakeProgramOption. It takes a bool for interleave, because the 100000-tracks benchmark does not interleave, and it returns a std::unique_ptr to the XServer, or null on failure. The callers only check for null, so each main still chooses its own exit code and the message is printed in one place. That means the header now includes <memory>.

There is a subtle point. Initialize reads args only while the helper runs, so a local array in the helper would serve as well, though that array dies when the helper returns. A static char array outlives it. Insertion at begin()+1 assumes argv[0] is present, as the old code did. To test this, I need to check that interleaving is on exactly when asked for, that the program path is still picked up, and that each binary exits 1 with no Xvfb.